A path pasted into the field is not flagged when it arrives wrapped in curly quotes, as a word processor or chat app produces, or when it has leading or trailing whitespace other than a plain space. That whitespace includes a tab, a line break, a no-break space, or the full-width space a Chinese input method types. These paths then fail later with a confusing error. They should get the same quoted or spaced diagnosis that straight quotes and plain spaces already get.

Today PathTextProblem reports kPathQuoted when any straight double quote appears anywhere, or when the path both starts and ends with an apostrophe and is longer than one unit. It reports kPathSpaced only when the first or last unit is an ASCII space. So a path pasted as “/home/ann/x” or ‘/home/ann/x’ goes on to the file-URL check and beyond. The same happens to one ending in a tab, newline, U+00A0 or U+3000, and the user gets a less helpful verdict. I want to keep the pairing rule: only a matching open/close pair at both ends counts. A lone curly apostrophe can legitimately sit in a file name, just as a straight one can. A small lambda taking the open and close characters keeps the three pair checks readable and keeps the length > 1 guard in one place. For blanks I'll take the common set: ASCII space, tab, CR, LF, no-break space, ideographic space, the U+2000–U+200B run (which includes zero-width space), and the BOM. I'm deliberately not matching reversed or mixed curly pairs.

Tests should cover both curly pairs, a single curly apostrophe inside a name not being flagged, and each new blank at either end. They should also check that a one-character path made of a lone opening quote isn't treated as a pair. The user-facing message for these kinds may also need a look, so it still reads right when the culprit isn't a visible quote or plain space.